The contest screen, where tick texts and then the results arrive over time, tells a screen reader user nothing when they change. Blind users cannot follow the contest. This screen should speak its updates the way the other screens are being made to, and tests should be able to check what it spoke.

The uta widget runs the contest on a single-shot QTimer. Ticks fall at Start plus k times the interval. It emits a signal when tick hyousi begins, its texts follow at once, and on the 14th tick the results come. None of this reaches assistive technology. I am giving the other screens (hanabo, ranku, ending) the same treatment: an Announcer that is forward-declared (included in hanabo), a raw Announcer pointer member, and a const announcer() accessor. So uta follows that pattern rather than calling accessibility events ad hoc from each slot. A raw pointer fits if the Announcer is a child QObject the widget owns. That still needs checking in announcer.h and in the constructor.

The source file has to create announcer_ in the constructor before any tick can fire. It also has to include the header and, probably, say each tick's texts and the final results once they are set. Calling announcer() before announcer_ is set would dereference an uninitialized pointer, so the constructor must set it. A test should use setTickInterval to shorten ticks, run a contest, and check through announcer() that each tick's text and the results were spoken, once each and in order.